Trades whose amount exceeds the int range do not close properly. Close calls carry the amount as an int, and callers cast the trade's double amount down to int, so anything past 2147483647 overflows or comes out wrong. The affected paths include a stop hit during a back test, a close by id or by instrument, a partial close sent to a plugin, and the units sent over HTTP or REST. Every amount, from 1 up to around 2^40 and beyond, should close whole and keep its exact value, so large positions settle correctly.

Today the close path takes an int amount. The plugin's closeTrade override has the signature closeTrade(std::string, int amount, double, std::string, int). Callers such as the short-run settling code in the back-orders tests pass static_cast<int>(t->getAmount()). A trade's amount is a double, so an amount of 2147483648 or more cannot survive that cast: it overflows. In the back test loop, the close after a stop hit probably runs through the same narrowing path, though I still need to check exactly where. The root fix is to carry the amount as a double on closeTrade end to end and to drop the casts at the call sites. The broker code then formats the whole units itself.

I could clamp or check the amount at each caller instead. That would leave the int signature in place and keep every future caller exposed to the same narrowing. Widening the parameter to double matches what CTblTrade and the orders already store, so I am taking that route. The FailingClose override has to follow the new signature. The callers that cast have to pass getAmount() directly.

Where the amount leaves the process, the wire form is whole units. 1000.7 should still send "1000". 2147483648, 1099511627776 and even 1e19 should come out as their full digit strings, not go through an int. The HTTP and REST hosts need checking for an int conversion, and I want tests that pin the exact "&units=...&" and {"units":"..."} bodies for both orders and closes.

In this file, the existing stop-hit test builds its bar series inline. It uses a local from and drop: a flat run at 1.1 up to 12:20, one m1 bar that dips to 1.0950 and closes at 1.0990, a flat run at 1.0990 after it, and an m5 series. I want the same scenario for a second test, so I am moving that setup into a shared writeDropBars(env), with the 12:20 time as a file-level kDrop and the start taken from the existing kBarsFrom. The first test then uses kDrop in its expectations and otherwise stays the same: close time kDrop + 60, close rate 1.0980, 20 trail calls.

The new back test runs with the plain back settings. It opens four buys from the onPlace hook, only on the first call, with stop 1.0980 and amounts 1, 2147483647, 2147483648 and 1099511627776. These cover INT_MAX, one past it, and far past it, and all four are exact in a double, so equality checks are fair. After the run, I assert four trades were opened and none are left open. Each trade must be found among the closed trades with close time kDrop + 60 and close rate 1.0980, so the stop fired in the step that reached it and was not left to the end-of-data close. The sorted closed amounts must equal the inputs exactly. Sorting is needed because the open-trade id list may not follow insertion order.

Alongside this, the back-orders test covers closing by instrument (the buys) and by id (the sells), with a sell of 2147483648 kept open to show that a close by instrument leaves the other side alone. The plugin test checks that the plugin receives the exact real amount for a close by instrument, a full close by id, and a partial close of the truncated half. The Orders helper used by other engine tests gets an amount parameter defaulting to 1000, so those tests can try large trades as well.